The list helpers that deduplicate a string list and take the difference of two lists build a standard hash set for every call. That allocates per member, and on large knowledge bases (askable lists, rule conditions, millions of names) this cost is noticeable. They should avoid per-member allocation while returning exactly the same results in the same order.

Today `reduce_list` walks the list from the back into a `std::unordered_set<std::string_view>`. It marks an item in `keep` only when its insert succeeds, so the last occurrence of each string survives in its original order. `set_of` builds the same kind of set, and `difference`, when `a` is shorter than `b`, puts `a` into a set and adds to `drop` the items of `b` found in it. Even with `reserve`, a node-based set allocates a node per insert. `RuleConditionIndex` already avoids this with its own open addressing: each slot holds the high half of the hash plus id + 1, and a text vector is kept beside it. I will lift that scheme into a shared table and use it here, in the rule index, and in working memory, rather than leave another private copy.

The table keeps `insert` returning a pair whose `.second` says whether the item is new, and it has `contains`. So `reduce_list` and the `difference` branch keep their logic. `set_of` can move into the first anonymous namespace and return the table by value; moving it keeps the vectors' buffers. The table holds views, so the strings must outlive it. Inside these calls, `a`, `b` and the input lists do. I still need to check how the rest of `difference` uses `drop`.

Tests should pin down several things. `reduce` must keep the last occurrence and the original order. It should also handle empty lists and long lists, though the table is sized from the list (at least twice as many slots as members), so it never grows past its initial slots. `difference` should be tested with `a` shorter than, equal to, and longer than `b`.